The zoom effect on a skill (the branch that nudges the camera when the caster is close to the centre of the view) never fires in the game, because the host doesn't supply the view-centre query it depends on. The check should run whenever the host has a client with a player, measuring against the actual view rectangle. That way, casting near screen centre zooms in as intended.

Right now ApplyEffect's zoom branch, for a nonzero p1 outside the scale case, needs g_RoleHooks.getViewCentre. If that hook is missing or returns 0, it breaks out without adjusting. The scene hook installer sets restoreZoomTarget and adjustZoomTarget but probably never sets getViewCentre, so the branch is dead. The view rectangle is a global, g_ViewRect, reachable through core/directories.h. So the only thing the host really has to answer is whether it has a client with a player. I'll replace the hook with hasClientPlayer, which returns 1 when g_GameHost.m_pClient exists and its m_RoleHandle isn't 0xFFFF. ApplyEffect will then compute the centre itself as x + width/2 and y + height/2.

The distance test keeps the existing 150.0 threshold and the 0.15 delta, and still needs adjustZoomTarget to be set. The hook declaration in CRoleHooks and its installation both change to match. A test should pin four things. There is no zoom without a player. There is a 0.15 adjustment when the owner sits at the view centre. Nothing happens once the view shifts by 150, since the check is strict. And p1 0 restores the zoom.